Frames are always produced on the housekeeping thread, while the window shows them on its own thread. The window needs to make its frames on that thread too, where it shows them, but there is no way for a front end to take over frame production. Nothing stops two threads from producing frames at once. Choosing the newest finished frame to show is also private to the window code. Other front ends need the same hand-over logic. The wanted result: the housekeeping thread still decides when a frame is due, a front end can choose where frames are made, and frame production is safe from any thread.

Right now `frame_update` takes a free slot, draws the newest published picture into it if cells changed, publishes it and calls the listener. Nothing stops two callers from running it at the same time, and both would touch `take_slot` and the display state. The logic that picks a slot to show (the newest ready frame becomes displayed, older ones go back to free) is declared in the window's header as `take_newest_frame`, with its "3 -> 4" state comment. So only the window can use it, and it depends on slot details that belong in the display module.

I want the housekeeping thread to keep deciding when a pass is due: the blink, a request, a changed screen. Only where the frame gets made should change. So I'll add `frame_pass`, which calls a registered `frame_pass_handler` if there is one and otherwise calls `frame_update` directly, as happens today. The window registers a handler that only wakes its own thread, and that thread then calls `frame_update`. I prefer this over letting the window drive its own timing, because the timing stays in one place. Because the handler is set from another thread, I store it in an atomic, as the listener already is. `reset_display` has to clear it. `frame_update` gets a `std::mutex` lock guard (`production`) so that a window-thread pass and any other caller run one at a time.

`take_newest_frame` moves into this file and its declaration moves into the display header. Its order matters. It first claims the newest ready slot, one numbered above the shown frame, by a compare-exchange from ready to displayed. If the producer has taken that slot back in the meantime, the shown frame stays. Only after that claim does it free older slots that are ready or displayed. One race remains: between reading a slot's number and freeing it, the producer can reuse the slot for a newer frame. After the compare-exchange I check whether the slot was ready and now carries a higher number. If so, I put it back to ready, because that frame isn't ours to drop. The window's header loses the old declaration, and its display callback probably needs a look to make sure it now uses this one.

Tests should pin down these behaviours:
- With no handler, `frame_pass` produces a frame.
- With a handler, `frame_pass` calls only the handler.
- Reset clears the handler.
- `take_newest_frame` returns a null slot before any frame exists.
- It returns the shown slot with `is_new` false when nothing newer is ready.
- When several frames are ready, it takes the newest and frees both the older ready slots and the previously displayed one.